Building the levelshot index lower-cases every file name and makes a separate string for each stem up to each dot. A big listing pays for all of that just to pick levelshots. I want the index to cost less, especially for the usual all-ASCII names. Its results must stay exactly the same, because a wrong pick silently drops or swaps a map's picture. The selection rule is also subtle and not pinned down by any test, so it needs tests that cover case, dots and non-ASCII names.

Today `LevelshotIndex` lowers each file name with `toLower`. For every dot in the name, it maps the lowered prefix up to that dot to the first file that produced it. The `contains` check means the first listed file wins. `TagFor` lowers the map name and looks up the file. It then accepts the file only if that file is exactly the map name, in its own case, followed by ".jpg" or ".tga". So the first file matching without regard to case decides everything. If that file has another case, or is something like "q3dm7.old.jpg", the map gets no levelshot, even when an exact file comes later. That behaviour is what I have to keep.

My plan is to lower all names into one shared string, recording where each name ends. The hash then keys on views into that string and stores file indices. An ASCII-only fast path avoids `toLower` entirely. The views have to be taken only after every name has been appended. The buffer is reserved to the sum of the original lengths, but non-ASCII lowering can grow a name. "İ" lowers to two code units, so the buffer may still reallocate while filling. That is why I track real end offsets instead of reusing the original lengths. It is also why the slicing happens in a second pass. `TagFor` lowers the map name the same way into a stack buffer. It still compares lengths and prefixes against the original map name and file.

The test should pin the rule down as a table. The cases are: an exact name; another case listed first (no levelshot); another case listed after (the earlier exact file wins); a name cut at an inner dot; a longer name that shares the prefix; non-ASCII names, one in another case first and one exact; a capital whose lower case is longer; and no files at all. Each case should be checked both through `TagFor` and through `BuildMapLists`, so the catalogue path agrees with the index.